When this program writes the open workbook outside the table (a run's results, a workbook tool, an import, the review window's server action, the passage editor), the document should learn the version it wrote. That keeps our own writes from prompting "파일 변경 확인". A version another program wrote must still count as a change even after a save of ours read it again and wrote over it.

Today `changed_on_disk` compares the file's stamp with `known_version_`. When they differ, it asks `file_stamps::changed_by_others_since` whether the new version descends, save by save, from the known one through writes of ours. It adopts the new version or reports a change. That means the document works out our own writes from bookkeeping in `file_stamps` rather than being told about them. I want callers to tell it instead. A new `note_saved(path, written)` takes the `from` and `to` of each save. If `from` differs from the known version, the save was made over another program's change, so I set `others_change_`, which stays set until `remember_file_version` clears it on the next load or table save. Either way the known version becomes `to`.

`changed_by_another_program` then returns true when that flag is set. Otherwise, with the stamp moved, it falls back to `file_version::same`, so a file whose times alone moved is not a change. A save of the table passes `r.written` through, so the file is not read again, and `FrameRuntime::workbook_saved` forwards to the document. The tests should pin two things: our noted saves are not asked about, and after an outside edit, our own saves of the file still leave the next save asking.